Several paste tests check the tip shown when a box refuses a character that cannot be stored in the program's KZ-1048 files. Each data function builds the expected notice by hand from its own copy of the long Russian sentence. Two copies of the same wording now live in different test files. If the wording changes, every copy has to be edited in step, and a missed one fails in a confusing way. The expected notice should be written down once and shared by all of these tests.

The two data functions, refusalIsToldAtTheBox_data and refusedPasteIsToldAtTheBox_data, each declare a local `tail` QString. It holds the text " нельзя сохранить в файлах программы (кодировка KZ-1048),\nпоэтому поле оставлено как было. Замените этот знак другим или напишите его словом." Each row prepends `Знак "X" (U+NNNN)` to it. So the same message is rebuilt in two places, and a row mixes the variable part with the fixed part by concatenation.

I'll put one inline function, UnstorableNotice, in the testpaste helper header next to Deliver and ShownTip. It takes the shown character as a QString and the hex code point as a plain `const char*`, then fills a single QStringLiteral through `.arg(shown, QLatin1String(code))`. I could have moved `tail` into a shared constant and kept the concatenation. A function that produces the whole sentence keeps the `Знак "…" (U+…)` prefix in one place as well, so the rows only state what differs. The code stays a string such as "20B8", "1F600" or "0301", not a number. That way leading zeros and the exact case the production code prints are written as they appear, with no formatting logic in the helper to get wrong.

Some edge cases need care. In the stress-mark row the shown text is U+25CC followed by U+0301. Because the helper uses the two-argument `.arg`, a `%` sequence inside `shown` is not re-expanded, and other characters in it pass through unchanged. The accent-composition row shows the composed "é" with code 00E9. The data rows keep their expected strings exactly as before; only the way they are built changes. The size-error message stays local, since only one file uses it.